Downloads misbehave with some servers and addresses. When a server ignores the one-byte range probe and answers 200 with the whole file, the size reads as 0, so an empty film can pass for a complete one. An address with a query string or fragment produces a local file name that includes that tail, and the film check then fails. Tests also have to change process-wide settings (free space, stall time-out, resolver answers) and remember to undo them. Servers without range support should still work, names should come from the path only, and settings should be given per download.

Today the probe in GetSize reads the size only from a "content-range: bytes 0-0/" header. If that header is missing, size stays 0 and is returned without comment. For a film, an unknown size looks the same as an empty file, and the rest of the download treats it as nothing to fetch. A server that ignores Range and sends 200 does give us the real size, in Content-Length. We just never read it. DownloadFrom also always sends "Range: bytes=first-last", so even with a known size, every chunk request would get the whole file from such a server.

My plan is a per-attempt flag, m_ranges. It is set true in each probe attempt once the answer has passed the status check, before its headers are read. When Content-Range is missing and the status is exactly 200, I read Content-Length as the size, clear the flag and log a warning that the whole file is fetched. I match "\r\ncontent-length:" with the line break in front so it cannot match inside some other header name. The existing fix-up for negative 32-bit totals in Content-Range stays as it is. After that, if the size is still zero or below and the file is a film, I throw with code 10011 and the status in the message. A non-film still returns 0, so the header comment on GetSize needs a small wording update. Without ranges, DownloadFrom sends a bare "Range:" so no range header goes out. It also restarts from byte 0 unless the local file is already the full size, because appending a whole-file answer to a partial file would corrupt it.

I could skip the flag and simply refuse range-less servers. But the size is right there in the answer, and these servers are real. Fetching whole and restarting is the price of not having ranges, not a reason to fail.

For names, the constructor takes everything after the last slash of the first address, query and fragment included. A new LocalNameOf cuts at the first '?' and at a '#' that comes before it, then takes the last path segment. IsFilm becomes a case-insensitive check that the name ends in ".wmv", exposed as IsFilmName, probably so the manager can test titles the same way. Related cleanup: the header-value reader here duplicates the lenient number reading used for the list. Header bytes are ASCII, so I convert them with fromLatin1 and call lenient::LeadingInt64 instead.

The global state goes: the mutex-guarded free-space hook, its setter, and the static stall-timeout and resolver setters the tests use. In their place, a DownloadContext is passed into the constructor, with a default so existing callers still compile. It carries the free-space query used by PrepaireDownload and the HTTP settings handed to HttpSession in EnsureSession. The header loses its functional include, and the manager probably has to carry a context down to the files it creates. I still need to check the HttpSession constructor signature.

Tests should cover these cases. A 200 answer without Content-Range gives a size of 5000 and the warning. A film whose probe yields no number, or only "*", fails with the new code. A range-less download writes the whole file from byte 0 even when a partial file is on disk. A name with a query or fragment is cut correctly. The fixtures move their stall time-out and unresolvable host into the context, so TearDown no longer has anything to reset.